When qvs2dat compiles, it treats its job file and listings unlike every other output. If one of those names is a symbolic link, it deletes the link and writes a plain file in its place, so the file the link led to never gets the new job. Users who link their job or listing names into another folder lose that arrangement on every compile. A compile should write through such links the way every other output is written. A failed compile should still leave no stale job under its name, removing a link as a link and leaving its target alone.

Today the compile removes its old job and listing files before writing them anew. A symlink at that name is removed as a link and a regular file takes its place. The older file at the other end stays untouched. The existing test pins down exactly that: after compiling, heat.DAT and heat1d.Q$SYM are no longer symlinks, and jobs/heat.DAT and jobs/heat1d.Q$SYM still hold "older\r\n". That is the inconsistency. Elsewhere the project's outputs are written at the end of a link that stays, and the cell matrix is dropping its remove-first "Replaced" outcome. So the compile's outputs are the odd ones out.

Removing first was probably there so that a failed compile cannot leave a stale job behind that looks current. I want to keep that guarantee, but only on failure. On success the job and listings are written through whatever name is there, so the links survive and their targets get the new bytes. On failure the job's name goes away. If it is a link, only the link goes, and the file it led to keeps the last good output. The obvious alternative is to keep removing up front and then recreate a link. That is fragile, and it still differs from how other outputs behave, so I am not taking it. I still need to check the listing path and the error path in the compile so that nothing unlinks first any more.

The test plants both names as links into jobs/ and then compiles heat1d.QVS successfully. It checks that both names are still symlinks, that jobs/heat.DAT equals the example heat1d.DAT, and that jobs/heat1d.Q$SYM contains "ISN". Then it breaks the source by replacing "u[x,2]" with an unclosed "sinh(" and compiles again, expecting exit status 1. After that, heat.DAT must be gone even as a dangling link (symlink_status reports nothing), and jobs/heat.DAT must still hold the earlier good output. The test name and comment change to say this.